Several screens hand-build the same kind of card heading: an icon, sometimes on a pale tinted rounded square, next to a bold title. Examples are the product create/edit dialog, the pharmacy settings form, the new-expense form and the new-user form. Each copy drifts slightly in sizes and spacing. These headings should come from the shared heading helper so they look consistent and are maintained in one place, without changing how any of them looks today.

In ProductDialog the header is built by hand. A 40×40 QLabel holds the Edit or AddBox icon at 22px on a brand-coloured rgba 0.12 background with a 10px radius. Next to it is a word-wrapped title at 18 Bold, named dialogTitleLabel, added with stretch 1 inside a QHBoxLayout spaced 12. Kit::cardHeading already exists with a CardHeadingLook, but it can't express a tinted tile or word wrap. Its title font is also fixed at 15 Bold. So I extend the helper instead of keeping bespoke copies. If look.tile is above zero, the icon gets a fixed square, centred alignment, and the rounded background tinted from the icon colour at tileOpacity. The title font follows titleSize and titleWeight. A wrapTitle flag enables word wrap and gives the label stretch 1 in place of the trailing addStretch.

The dialog then sets tile 40, titleSize 18, gap 12, below 0, titleName, and wrapTitle. Because below is 0, the existing addSpacing(16) still controls the gap before the divider. The object name must survive, since something probably looks the title up by dialogTitleLabel. ParametrePage, DepensesPage and UserPage move over the same way. ParametrePage uses a 38 tile at 0.1 opacity and ExtraBold weight. The defaults for iconSize, tileOpacity, titleWeight and gap need checking so the dialog keeps its 22px icon and 0.12 tint. The other two forms rely on the default gap, which should match their old spacing of 10. A screenshot test should confirm the headings are unchanged. The menu screenshot test may also need posted layout requests flushed before grabbing, so the page behind is fully laid out.